Case-folding, whitespace checks and attribute lookup are written separately in several places in the renderer: the DOM node-name helpers, the CSS matching code, feature hashing and the nesting-limit scanner. The copies already disagree. Tag names are read with the C library's locale-dependent classification, while CSS and the scanner use strict ASCII rules. I want every part of the engine to follow the single WHATWG Infra definition of ASCII whitespace and lowercasing, so that HTML and CSS treat names the same way.

Right now `localName` reads the original tag text using `std::isspace` and `std::tolower`. Both depend on the current locale. `std::isspace` also treats vertical tab as a separator, which the Infra whitespace set of TAB, LF, FF, CR and SPACE does not include. The nesting-limit scanner, by contrast, stops a tag name only on the Infra set, so the two readers can disagree about a name. `attributeValue` uses `gumbo_get_attribute` and gives back a bare `const char*`. The CSS side has its own `hasName` and `findAttribute`, which compare lazily against an already-lowercased name, plus a private `lower` and its own `isAsciiWhitespace` and `equalsIgnoringCase` functions. I plan to move the character helpers into one shared ASCII header under `morvane::render`. `findAttribute` and `hasName` then move into the DOM node-name code, so CSS and layout both use one lookup. Returning the attribute itself, rather than its value, lets callers check presence and read the value from a single lookup.

Callers of `attributeValue` have to switch over. In layout, `lang` now reads `->value`, and the `details` `open` check becomes a presence test. I still need to confirm that `hasAttribute` is declared alongside `findAttribute`, and where `isElement` now lives. Class and `rel` token splitting should share one visitor that can stop early, so `containsToken` and the feature-hash class loop stay the same as before. Tests should cover a tag name followed by a vertical tab, mixed-case attribute names passed to `findAttribute`, and an attribute name that is longer than the query.